Reading a value from an INI file through the profile-string calls costs too much when a program makes many lookups against the same file. Each lookup seems to do the whole job of reading the file again. Lookups should get cheaper, but every answer must stay exactly as it is today: case-insensitive names, blanks trimmed, quotes stripped, lone CR or LF line ends, sections closed by any later header, and double-byte characters compared by their bytes. A file that is rewritten between lookups, even at the same size, or that is deleted, must still give current results and never stale ones.

Today GetPrivateProfileStringA answers a lookup by reading the named file and working through it line by line. That behaviour is what the existing tests pin down through the Reader helper. This is probably wasteful when a caller asks many keys of one file, because each call pays again for reading and splitting every line. I want two things: a scan that finds the key's bytes in the raw text and then checks whether they stand where a key must stand, and keeping the file's text between lookups so it is not fetched again each time.

I put the scan in its own function, findProfileValue, taking the text, the section and the key. That way it can be tested without a file on disk. The obvious choice is to keep the line-by-line reader and only cache the lines. But searching for the key directly skips the work of splitting lines the caller never asks about, and that is the point. The risk is that a raw search matches too much: bytes after "xk", in a value such as "x=k=", on a header line "[s]k=...", inside another section, or before any header. Each of these has to be rejected by looking at what surrounds the match. A line-start check has to treat CR, LF, CRLF and the very start of the text alike.

Sections have their own traps. A "[" inside a value opens nothing, but one at the start of a line does, even after blanks. A line like " [b" with no closing bracket still ends the current section, so a key after it must not be found. An empty text, an empty key, and a key holding "=" all give nothing. A key at the very end of the text, with no line break, must still be found. When a key appears twice, the first occurrence wins. A value is trimmed of spaces and tabs, and its quotes are stripped only when the same quote character stands at both ends.

Case folding needs care with double-byte code pages. A lead byte followed by a trail byte that happens to be a letter must be compared exactly, not lowered. So "\xB0\x41" and "\xB0\x61" are different names, and a lone lead byte at the end of a name is compared as an ordinary byte. I will use isLeadByte from the code page support for this, the same way the existing comparison probably does. This needs checking against the present ProfileString code so the two agree.

The hand-written cases cannot cover every mix of these bytes. So I also write a plain reference reader in the test, one that splits lines, trims, and compares names with the lead-byte rule. I compare the scan against it on many random texts built from the bytes that matter: line ends, blanks, brackets, "=", quotes, letters of both cases, double-byte pairs, a stray lead byte, and ready-made headers and key starts. The seed is fixed so any failure can be repeated, and a failure prints the text as hex.

Keeping the text between lookups brings its own failure mode: a stale answer. The test rewrites the file with new content of the same size and expects the new value. It then rewrites it without the key and expects the default. Finally it deletes the file and expects the default. Whatever check decides when to fetch the text again, it cannot rest on the size alone. A missing file must drop whatever was kept for that path.